When a numpy array is handed to a dataset from Python, the dataset can end up sharing that array's memory. Changing the array afterwards in Python then silently changes the dataset's values. Data given from Python should be kept as an independent snapshot that later edits to the caller's array cannot touch. Memory created fresh during conversion may still be adopted without a copy.

Today `arrayFromNumpy` copies only when the array is not aligned, or when it is not writable and not a view of one of our own column buffers (`viewedBuffer`). A writable, aligned array the caller passed in is adopted as it is, so the caller keeps a live handle on the dataset's storage. I cannot always copy, because for lists or integer arrays the float64 array is made by the conversion itself and nobody else holds it. Copying that again would be wasted work. So I add a `callerKeeps` flag, defaulting to false so other callers behave as before. I treat the memory as reachable when the converted array is the object passed in (`arr.is(h)`), or when it has a non-None `base`, meaning it views something else.

Views of our own columns are still not copied, because handing a whole column back should return the column. The header comment needs to describe the flag. `toArray` needs to pass true. Tests should check that mutating the source array after setting data leaves the values unchanged, and that a list input still converts.